The derived search keys for a table are written and checked straight against a raw SQLite handle. The record writer, the history log and the history restore are moving onto a general database backend, but this code still needs a `sqlite3*`. So it cannot run on a connection that is not SQLite, and it keeps its own BEGIN/COMMIT/ROLLBACK handling.

Wanted: key writing and the check/repair pass work through whatever backend the connection has. Quoting should come from that backend. The full-text index stays a SQLite-only concern, so keys are still kept correct on any engine.

Right now `DerivedKeys` stores a `sqlite3*`. It prepares its upsert as a `SqliteStatement` and quotes identifiers with `RecordValues::quoted`, which is a fixed SQLite quoting rule. `check` opens `BEGIN IMMEDIATE` by hand when repairing. It wraps the whole pass in a try/catch that issues `ROLLBACK` through `sqlite3_exec` and rethrows. `writeTexts` then builds a `FullTextIndex` on the same raw handle. The callers are already switching: `RecordWriter` and `History` now take a `Backend&`, and `RecordWriter` constructs `DerivedKeys(backend_, table_)`. This file therefore has to accept a `Backend&` too, or those calls will not compile.

For the statements I use `backend.prepare`, which returns a statement behind a pointer. The "no search fields" case becomes an empty holder, not an invalid statement, so `write` checks `if (!upsert_)`. Calls become `upsert_->reset()`, `upsert_->bindInt`, `bindText`, `run`. Quoting goes through `backend.quote`. I use a local lambda named `quoted` so the SQL-building code still reads the same, and the `using RecordValues::quoted` can go. `upsertStatement` needs the backend for this, so it gets it as a parameter.

For the transaction in `check`, the local `WriteTransaction` class that `RecordWriter` used to define has moved out of that file. It probably now lives with the backend and takes a `Backend&`. I hold it in a `std::optional` and emplace it only when `repair` is set, then call `commit()` at the end. Its destructor rolls back when it is still open, which replaces the try/catch. I should still check that `WriteTransaction` really is declared where this file can include it, and that its destructor rolls back on unwind. Without repair there is no transaction, which matches today: check-only opens none.

The full-text index is the part I deliberately keep tied to SQLite. Teaching it about every engine would be the obvious alternative. But FTS is SQLite's feature, and another engine keeps no such index here, so pretending otherwise would just add a layer. I split it into `writeFullText`, which asks `SqliteBackend::handleOf(backend_)` for the raw handle and returns quietly on null. `writeTexts` calls it only when `FullTextIndex::covers(table_)` holds. The index is still prepared lazily at first use. That keeps `<sqlite3.h>` out of this file in favour of `SqliteBackend.h`. The header will need `backend_` in place of `db_`, the new member function, and a changed `upsert_` type.

There are edge cases. `DerivedKeys keeper` is built inside the transaction, so its upsert runs under the same write lock as before. The delete of orphans is a one-shot prepare followed by `run`. Nothing holds it afterwards, so it finalizes right away. The `rows->reset()` before the fixes matters: the read cursor must be released before writing keys into the same table. The `Q_ASSERT` about text-field order is unchanged. Behaviour for tables with empty `searchFields` stays an early return in `check` and a no-op in `write`.

For tests, I want `check` to report missing, wrong and orphaned counts correctly with `repair` false and leave the data untouched. With `repair` true, a second `check` should report zero of each. A failure midway through repair should leave no partial key writes. I need to confirm that the rollback now comes from the transaction object's destructor. `writeTexts` on a full-text table over SQLite should still update the index, and a non-SQLite backend, if one exists in tests, should write keys without touching full-text.